The benchmark reporting sources do not match the project's formatting style. Several calls are wrapped as if the line limit were narrower than it is: printf calls in the ratio and figure reporting, the min-statistic registration on timed benchmarks, and similar spots in the cold-start reporting. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews and can make a format check fail. Bring these files in line with the configured formatter output, with no change in behaviour. The printed figures, goals and verdicts must stay exactly as they are.

The reporting code prints each benchmark figure with printf. RatioLine prints a name, a ratio against raw, a goal and the absolute timings, then returns GoalVerdict. PrintFigures does the same for startup_6x999 and works_scaling from their counter maps. Timed registers a "min" statistic through ComputeStatistics with a lambda over std::min_element. All of this works. The problem is only layout. These calls are broken early and aligned to the opening parenthesis, and the formatter does not produce that at the project's column limit. Lines like the RatioLine printf argument list can hold more arguments per line, so a format run keeps rewriting them.

I am going to apply the formatter's own layout rather than adjust the breaks by hand. Where a call with a long string literal cannot keep its arguments beside the parenthesis, the formatter breaks right after the open parenthesis and indents the string and the arguments one level. Where the arguments now fit, as with the RatioLine argument list and the ComputeStatistics lambda, they pack more tightly onto each line. Matching the tool exactly is what stops the churn. A hand-picked compromise would just be reformatted again. The same treatment is needed in the other benchmark source, the cold-start one with Launcher, BuildDemoSuite, TimeLine, PrintColdStartFigures and the idle and memory lines, so the whole benchmark set is clean in one pass.

The main thing to watch is that no token changes. The adjacent string literals in the startup_6x999 and works_scaling messages must still concatenate to the same text, including the spaces at the literal boundaries such as "ms, " followed by "raw". The argument order must also stay the same for every format specifier. In the cold-start idle line the static_cast arguments get regrouped across lines, so I should check that their order against the %lld and %.2f specifiers is unchanged. The min lambda body stays identical.

No new tests are needed for behaviour. The useful check is that the benchmark binaries build and print byte-identical report lines before and after. A format check in dry-run mode over these files should then report nothing. If the project has a CI format step, it probably covers this already, but that still needs a look.